Today, opening a grid file reads whatever is at the path, whole. If the path is a device or a pipe, or the file is enormous, the read can hang or eat memory. Such files should be refused before any reading, with failures that name the file and say why.

Today ReadGridFile calls fs.ReadAll(path) with no limit. Every read failure becomes kCannotReadGridFile, and a successful read goes on to ParseGridFile. The FileSystem interface is gaining a max_bytes parameter on ReadAll. It will refuse a device, FIFO or socket with kNotRegularFile, and a file larger than the limit with kFileTooLarge, both before reading. So the grid reader needs its own cap. I am putting kMaxGridFileBytes, 2 GiB (uint64_t{2} << 30), in this header next to the read function, because the colours file reader should probably share it. The header needs <cstdint> for that.

In ReadGridFile I let those two refusal codes through as they are, with the path and reason. All other read failures still map to kCannotReadGridFile, while the two refusals keep their codes so callers can show the user why the file was refused. The comment on ReadGridFile has to list the new codes. Tests should use a fake FileSystem to check three things: a too-large file gives kFileTooLarge, a non-regular file gives kNotRegularFile, and in both cases the grid is left unchanged.